Scripted runs can capture the window with its topmost dialog, but there is no way to capture a long computation while it is still running. A screenshot of the progress dialog partway through is wanted, so the documentation and checks can show what users see during long work.

Today saveScreenshot grabs the window and overlays a dialog it picks itself: the forecast dialog if it is visible, otherwise the prompts' last dialog. The progress dialog from longWork is a local QProgressDialog inside a nested event loop, so neither lookup reaches it. Also, a script cannot act while that loop runs. So the capture has to be triggered from inside longWork's poll timer, and saveScreenshot needs to accept the dialog directly. I am adding an optional QWidget* parameter that defaults to nullptr. When it is null, the existing fallback order stays as it is, so current callers keep their behaviour.

The header only needs a forward declaration of QWidget. The caller is a watcher callback set on PromptsQt. It is fired once, at a third of kSteps, and cleared before it runs, so later work is not captured again. A test should check two things. A passed, visible dialog must be the one composited. Passing nothing must still fall back to the forecast dialog, then to lastDialog.